Two comments in the chart's hit testing and click dispatch describe the drawing order and drag behaviour wrongly. They miss that the depth axis' title can sit beside the right axis' labels too, and that hand-placed legends or titles overlap labels. They also imply a change in behaviour that never happened. Correct them so maintainers are not misled.

In TCustomChart::FindPart the axes' labels are tested last, after every other part, because those parts are drawn over the labels where they meet. The comment justifying that order names the depth axis' title beside the left axis' labels and a title turned across its own labels. As I understand the drawing order, the depth axis' title is drawn after the other axes and can land beside either the left or the right axis' labels. A legend or title placed by hand is probably drawn after every axis. So the comment should give those as the overlap cases. The code itself stays as it is; this is only the explanation being made accurate. I should still check the paint order to confirm both claims before I write them.

In DispatchClick, the ckAxis branch skips orZoom when hit.ByLabel is set. The comment there says "as a press beside the plot never did". That reads as history, as if the behaviour had once been different. I'll reword it as a present fact: a press elsewhere beside the plot does not start a zoom either. The code in this branch doesn't change. So no test change is needed, and existing tests of label hits and the no-zoom-from-labels rule should still pass.